The source files do not follow one consistent layout. Some switch statements put each case and its return on a single line, and comment columns and include order drift from file to file. The code should read the same way throughout so that diffs stay clean, without changing any behaviour.

In from_boost, each case that maps a json::error to our json_error sits on one line with its return. So do the default and the fallthrough pair, where both surrogate errors map to unpaired_surrogate. parse_error_text in the draft code has the same compact form. Elsewhere, the comment columns on the json_error, st and ns enums are aligned unevenly, some lines run long, and the include list is out of alphabetical order. I want one uniform style: each case label on its own line with its body indented beneath it, lines wrapped at a fixed width, comments aligned after two spaces, and includes sorted.

This change is formatting only. The mappings, the fallthrough from illegal_leading_surrogate, and the default returning json_error::none all stay exactly as they are. Reordering includes is the one change with any risk, so I'll confirm that the file still builds with json_reader.hpp after file_io.hpp. The existing parser error tests should pass unchanged, and I need no new test.